Asking to convert a record again while it is digesting or uploading goes wrong in several ways. If the user confirms but the conversion is then refused, the record has already lost its upload and digest and is left stranded. If the conversion is accepted, a resumed upload can reuse the old file's server id, offset and digest against the new bytes, and a late digest of the old file can still land. Clicking upload on a record that is already queued sends it twice. Withdrawn records can come back while a session is still restoring its lists. Each of these should leave the record in a consistent state.

Today, when `CourseConvertFile` finds a record past `CS_CONVERT_STOPPED` and the user answers the `Text(2075)` question with yes, it first tears down the later stage. It removes the transfer from `m_pFileTransMgr` if the record is queued or uploading, removes it from `m_pGetMd5Thread`, and erases it from `m_digesting`. Only after that does it call `AddConvertItem` or `DealUnVideoFiles`. So when `AddConvertItem` refuses, the upload and the digest are already gone, and the record has nothing to carry it on. When the conversion does go through, `i64FileId`, `i64FileStart` and `strMd5` still describe the old output. A later resumed upload could then send the new file's bytes at the old offsets. The probe path also forces `CS_WAIT_CONVERT` on such a record before anyone knows whether the conversion is accepted.

I want the later stage to keep the record until the conversion is actually accepted. For video, I release the upload only when `AddConvertItem` returns 1. For the copy (`nFileType == 1`) it has to be different: the copy is never refused and overwrites the upload file at once, so the upload must let go before `DealUnVideoFiles` runs. In that path I release first, look the record up again, and then set `CS_WAIT_CONVERT`. On a record in a later stage, the probe branch no longer touches the status. I put the teardown into one `ReleaseUploadFile`. It removes the transfer, clears the busy-wait entry and drops the digest. It also zeroes the file id and start, clears the digest and stores the record, so no resume mixes the old file with the new. Keeping the old up-front teardown and restoring the status on failure would be the obvious alternative. But the transfer manager has already forgotten the file by then, so a real restore is not possible.

Dropping a digest has a race. If the md5 worker has already taken the file, `RemoveFiles` cannot pull it back, and its result will arrive later. `DropDigest` erases from `m_digesting`, and when `RemoveFiles` reports zero removed it counts the file in `m_staleDigests`. This relies on `RemoveFiles` returning how many it removed. The digest result handler must also consume that count and discard the result. Both still need a look.

`CourseUpLoadFile` skips only `CS_UPLOADING`, so a record still in `CS_UPLOAD_QUEUED` gets handed over a second time. I skip both states there, matching the same guard in `AddTransItem`. Because the user acted, I also reset `m_bSpaceFullShown`, so a full space is reported again. The busy-retry bookkeeping (`m_busyWaits`) has to be cleared wherever a record leaves the upload: on pause, on withdraw, and in the release helper. Otherwise a stale refusal count would carry into a fresh attempt.

`Withdraw` does not touch the restore lists a session may still be walking. I filter `m_restoreConverted` and `m_restoreCourse`, but only from their current positions onward, since earlier rows are already consumed. In `DeleteProcessItem` I use `StopWorkCheck` rather than killing `TIMER_WORK_CHECK` directly, so any state tied to the work check stays consistent. That helper has to exist alongside the other changes.

Tests should cover the following cases:
- A confirmed reconvert of an uploading video whose conversion is refused leaves the record uploading, with its id, offset and digest intact.
- An accepted reconvert clears those fields and removes the transfer.
- The copy path always releases before the copy runs.
- A digest already taken by the worker arrives and is ignored.
- `CourseUpLoadFile` on a queued record hands it over only once.
- A record withdrawn mid-restore does not reappear.